When phase 5 cannot read the knowledge base because a cut-off writer left a rollback journal or a WAL beside it, the advice says to run `tavren phase5 <dir>` "as a user who may write <dir>/phase4 (its owner)". That is often wrong or incomplete. Settling the leftovers means writing the database and the files beside it as well as the folder. When the folder belongs to the reader but the files do not, pointing at the folder's owner sends the user to the wrong account. The advice should name exactly what the reader may not write, and say by name who owns it.

Today the one-line error for a journal or an undescribed WAL ends with "once as a user who may write" followed by the phase4 folder and the words "(its owner)". The wording assumes that the folder is the only obstacle, and that whoever owns it can settle things. A connection that rolls back a journal, or rebuilds a WAL index, writes more than that. It makes and removes files in the folder, and it writes the database, the -wal, the -shm and any journal that exists. If phase4/ belongs to the reader but those files belong to root, the current message sends the user to the folder's owner, who is the same user who just failed.

The message should list what the process actually cannot write, together with the owner of each item. I plan to compute this when the error is raised, not when it is printed. NeedsWriterError already records the file at fault, and it can also take the database path and build the text in its constructor. The check looks at the folder for write and search access, then the database, then each file beside it that exists, and keeps only the items the process may not write. If every item has one owner, that owner is named once at the end. Otherwise each path gets its own owner in parentheses. The owner appears as "user 'name'", or as "uid N" when the system has no name for it. I use getpwuid_r so the lookup does not share static state. Naming only e.file() would be simpler, but it would still leave the user failing on the folder or the -shm file.

There are edge cases. If nothing seems unwritable, for example because the failure is not about permissions, the text falls back to the folder and its owner. If even the stat fails, it falls back to the bare folder. Files that are absent are skipped, which is why the WAL case lists the database, the -wal and the -shm but no journal. The journal case lists the database, -wal, -shm and the journal. I infer that -wal and -shm are present there too. The items appear in folder, database, then beside-file order, and that order probably follows the order of kBeside, which I still need to confirm.

In the tests, I replace "(its owner)" with the real owner's name. A small helper, root_name(), looks up uid 0 with getpwuid and falls back to "uid 0" the same way the production code does. These tests only run as root, because another_user() needs root, so root owns everything in the fixture. The journal test then expects phase4 and each of the four files, followed by root's name.

The WAL test gains a second step. After the first run as the other user, I chown phase4/ to 65534 and add owner write permission. I then run phase 5 again as that user and expect a message that names only the database, the WAL and the -shm, still owned by root. I assume 65534 is the uid another_user() switches to, which is probably nobody; that needs checking. Afterwards I chown the folder back to root and restore owner_all, so that the settling run and the WAL-size check that follow behave as before. That restore, which used to follow the first run, now follows the second.

The tests should pin down the whole message text, not a substring, so that the order, the commas, the "and" before the last item and the single owner at the end are all fixed. The folder-owned-by-reader case shows that the folder drops out of the list when it is writable. I also update the comment above the WAL test to describe both forms of the message.